A batch line can carry a control character past the splitter when it is escaped with a backslash, for example an ESC typed as "\<ESC>", including inside double quotes. The same sequence inside single quotes is already refused. Escaped control characters should be refused the same way. Failure messages that echo a line should also never put C1 controls or broken UTF-8 bytes on the terminal.

In splitBatchLine, a backslash makes the next character literal: word += line[++i]. The only check before that is for a backslash at the end of the line. A quoted control character is already refused, but this escape path skips that check, so "414\<ESC>[2J" turns into a word carrying ESC. I'll add an isRefusedControl helper that matches bytes below 0x20 except tab, plus 0x7F. The escape branch will apply it and fail with "control character in the line". The tab exception keeps the shell-like rule that a quoted or escaped tab is kept.

The failure report already masks ASCII controls by replacing each one with '?'. That still lets through C1 controls such as a UTF-8 CSI, and invalid bytes like 0xff. I'll switch it to Veltrinox::cleanText, which other places that echo names are adopting. That way the whole program uses one cleaning rule instead of repeating a loop. Tests should cover escaped ESC both outside and inside double quotes. They should also check that messages turn a C1 CSI and non-UTF-8 bytes into '?' while a valid "—" is kept, and that the JSON output stays clean.